When a stop signal arrives while Add is still asking whether to overwrite existing output files, the remaining questions keep coming, so the window does not quit promptly. Once the window is closing, Add should ask nothing more, add no further rows, and let the window close.

The job list's column positions also belong to the window, not to the conversion engine. The tests should refer to them from the UI side. The probe time limit should be set as one overall duration, not as two waits. The tests need to cover the signal case.

The jobs tests take the list's column indices from the engine's job-row header as `engine::kColumnName`, `kColumnLength`, `kColumnTarget`, `kColumnStatus` and `kColumnNumber`. But these are positions in the dialog's tree widget, and only the window cares about them. The engine side is changing to its own job header, so the column constants move into a small UI header under the `ui` namespace. Every use in this test file has to follow: the `Names()` and `Column()` helpers, the row-number checks, the paint counter's event filter, the selection helper and the drop test. The number column's constant also gets a shorter name, `kColumnNo`, probably to match the column's heading, though I haven't confirmed that. The batch test file needs the same rewrite.

The probe limit setter, `SetProbeWaits(first, second)`, only adds its two arguments into `m_probeLimit`. Keeping two parameters suggests a two-stage wait that the dialog doesn't do. I'll replace it with a single limit. The overrunning-probe test passes 300 ms and 200 ms today, so it will pass 500 ms, the same total. Its expectations stay the same: the length is still read from the banner, the status is Ready, and the hung tool no longer runs.

The real defect is in `AddFiles`. Its loop over the picked paths can stop to ask an overwrite question for each file whose target already exists in the output folder. Nothing in the loop looks at whether the window has started closing. So if a stop signal comes in while a question is open, Add goes on to the next file and asks again, or inserts more rows, before the close can finish. The dialog already records a deferred close in `m_closeDeferred`. The simplest fix is to check that flag at the top of each pass and break out. That reuses the existing close path and adds no second stop mechanism. I expect `OnStopSignal` to end up setting that flag while Add is running, but I need to check that it does so in this state rather than closing outright.

I also want duplicate checks within one Add to see rows that same Add has already inserted. So I'll keep a set of listed names next to the target owners, instead of rescanning the tree with `IsJobListed` on every path.

For the new test, I'll show the dialog and wait until it is exposed. I'll write `a.flv` and `b.flv` into the output folder so that both `a.avi` and `b.avi` would trigger a question. The fake services' `onAsk` will call `OnStopSignal()` and answer no. Then I add `a.avi`, `b.avi` and `c.avi`. The test should pin down three things: exactly one question is asked, so `b.avi`'s question never appears; the list ends with no rows, so neither `b.avi` nor the question-free `c.avi` slips in after the signal; and the dialog is no longer visible.

One edge case the test covers is the signal arriving on the very first question. Declining it leaves that file out, so the list stays empty. I won't also test a signal after some rows are in, but the same break applies there. Rows already inserted before the signal stay in place, and the close then proceeds. That fits the existing close-box test, which still expects partly filled lengths after its quit.